The long-code decode benchmark builds its CJK test string with hand-written three-byte UTF-8 bit twiddling. That duplicates encoding logic the project already has somewhere shared. The benchmark input should come from the shared UTF-8 encoder so that there is a single correct implementation to trust and maintain.

BM_DecodeLongCodes loops over code points from 0x5000 up to 0x5000 + 2000. For each one it emits a lead byte 0xE0 | (c >> 12) and two continuation bytes built from 0x80 with the next six-bit groups. That is correct for this range, since every value there needs exactly three bytes. But it is a private copy of UTF-8 encoding, and it would silently produce garbage if someone widened the range into the four-byte plane or down into ASCII. The project has platform::unicode::append_utf8, which appends one code point to a std::string. Calling it here removes the duplicate and handles any range.

All this needs is the include of platform/unicode.hpp and a one-line loop body. The input bytes stay identical, so the encode_text call, the timed decode loop and the benchmark's numbers are unaffected. I should check that append_utf8 takes a char32_t and a std::string by reference.